Coverage frames are drawn in two places: the editor's window after a test run, and the rendered coverage image with its legend. Each keeps its own copy of the reached and missed colours, the frame thickness and the margin around the item. Only the editor's frame lets clicks through to the item beneath. The two can drift apart. I want one definition of what a coverage frame looks like and how it behaves, so the editor, the rendered image and its legend always agree.

Today `MainWindow::markCoverage` wraps each state or transition in a file-local `CoverageFrame`. That is a `QGraphicsRectItem` with an empty `shape()`. It is sized from `ItemShadow::sceneRectOf(item)` grown by 6 on every side, drawn with a 6-wide pen in one of two hard-coded colours, and set to `Qt::NoButton`. The renderer's `mark` builds a plain `QGraphicsRectItem` with the same numbers, kept in its own `reached`, `missed` and `frame` constants. The legend reads those constants too. Nothing ties the two copies together.

I'll move the frame into its own shared class. Its constructor takes the item and whether it was reached. It exposes a static `colour(bool)` and a `width` so the legend swatches can use them. The geometry, pen, empty shape and pass-through mouse setting probably belong inside that class, so `markCoverage` no longer sets `Qt::NoButton` itself. Each caller still chooses its own z value: the maximum `qreal` in the editor, `canvas->nextZValue()` in the renderer. With the local frame gone, the Qt rect and painter-path headers and the `itemshadow.h` include can go. I'll include `<limits>` directly for `std::numeric_limits`. `machineset.h` and `projectnode.h` look unused here, but I should confirm the build before dropping them. A test should check four things: a frame built from an item covers that item's scene rect plus `width` on each side; `colour(true)` and `colour(false)` return the green and red used before; the shape stays empty so clicks reach the item beneath; and the legend swatches match the frames.